Skinned popup menus still have gaps in their test coverage and in how they behave. The items a menu prints over the skin's background should be drawn with a transparent background mode, so the skin shows through, and the caller's DC must get its own mode back afterwards. A striped menu background with tile mode 1 should appear tiled, not stretched. A popup that goes away should leave no background image behind. Finally, windows that already report being skinned, and cases where the last main-form component holds no loaded skin, should be refused rather than skinned.

The popup skinner test paints the ring and prints the background, but its checks are weak. The fixture's menu background may be uniform enough that tiling and stretching give the same pixels. The expected image is built with `e.Tile == 1`, so the test follows whatever mode the data holds. To make it meaningful, I give `MenuBackground` a 28×28 bitmap with seven-pixel stripes in both directions, zero margins and `Tile = 1`. I then compare against `BuildSkinBitmap` called with tiling set to true. A stretched background would then differ at the sampled ring points. This matches the other tile-mode tests going in beside it for menu items, the menu bar and scroll tracks.

The second issue is WM_PRINT. When a background is present, the skinner lays the skin bitmap first and then lets the window's own procedure print the items over it. If the DC is left OPAQUE, the system's text draws with an opaque cell and covers the skin. So while the old procedure prints over a skin background, the mode should be TRANSPARENT. Without a background it should stay as the caller set it, and the caller's mode must be restored afterwards in both cases. In `TOldProcSeen` I record `GetBkMode` on the DC it receives. The test sets OPAQUE before sending WM_PRINT, expects TRANSPARENT or OPAQUE depending on `background`, and checks that the printed canvas is OPAQUE again after the call. The skinner probably needs to save the mode, set it around the call to the old procedure, and restore it. That code still needs a look.

Third, when the window is destroyed the popup detaches and hands back its procedure. The existing check only covers `Attached()`. A cached background bitmap that outlives the window would be wasted memory and could leak into the next popup. I add an expectation that `popup.Background` is empty once the window goes. The skinner must therefore clear it on detach, not only when it is repainted.

Fourth, there are refusal cases for `SkinPopupMenu`. The first is a window whose procedure answers SKM_ISSKINNED with 1. It is skinned by someone else already, and a second subclass would paint over it. I register a small class, `SkinTestPopupClaims`, once through a static initializer. The second case is when the last main component added has no skin loaded. I build a `TSkinData` with a null owner, mark it `sfMainform`, add it to `SkinManager`, and create a plain top window. I set `SkinControls` to all and `PopupMode` to 0 first, so that only the condition under test can cause the refusal.

For both cases I expect `SkinPopupMenu` to return false and `IsPopupMenuSkinned` to be false. I remove the unloaded data after each iteration, even when it was not added, so that one case cannot affect the next. Removing data that was never added has to be harmless. I should check that `RemoveSkinData` tolerates it. If it does not, I will make the removal conditional.

The test needs `skin_fixtures.h` for `MakeBitmap`. A stack `TSkinData` has to be removed before it goes out of scope. I remove it inside the loop, which also covers a failed expectation.